The data tool writes the sound clips but gives no way to check them afterward. Maintainers want one command that takes a data folder and lists each clip's length, peak, loudness, DC offset and loop seam. That way clips that are too loud, too quiet or that click at the loop point get caught before they ship.

The main file of stridewell-data dispatches on argv. With argc == 3 and "--contact-sheet" it calls WriteContactSheets, prints "cannot write" on failure and returns 1. Usage prints the forms it accepts. The generator header now describes each clip as a SoundClip carrying a SoundFamily and a loops flag, and each family is meant to share one loudness. That gives a report something to judge against. I'll add a "--sound-report DIR" branch following the contact-sheet pattern, and a matching line in Usage.

The analysis itself goes in a separate module, assets/sound_report.h. Its PrintSoundReport takes the folder, a FILE* and a std::string* error, so main only wires it to stdout and prints the error text under the "stridewell-data: " prefix. Reporting through the error string lets the message say what went wrong, such as a missing or unreadable clip, instead of a fixed "cannot write". It probably also needs <string> included here, which is still worth a check.

Tests should cover a few things. A good folder exits 0 and prints a line per clip. A bad directory exits 1 with the message on stderr. Any other argument count still falls through to Usage.